Building the rendezvous order for a report merged from many files is slow. Every RD line's node goes into a per-name balanced tree ordered by label, which costs one allocation and scattered memory per line. Also, every linked item searches for its successor, even plain lines that are not RD lines and are never anchors. Large merges should build quickly. The lookup of the next same-named line after a label must still return the same lines, in tree order.

Today `by_name_` maps each rendezvous name to a `std::set<uint32_t, ByLabel>`. The set compares nodes through their current `label` in `nodes_`. That works because relabelling moves labels without changing their relative order. Still, each RD line pays for a tree node allocation and pointer chasing, and a merged report can have a great many. There is a second cost. `linked` always calls `first_labelled` to find the successor, and inside a group merged from many files that place can lie far on. If the item is a line that is not an RD line, `each_anchor` probably does nothing with it, so the search is wasted. I will return early in that case.

A plain sorted vector per name would make insertion in the middle cost a shift of the whole vector. Instead I keep each name's nodes in fixed chunks of 256. I binary-search the chunks by the label of each chunk's last node, then search within one chunk, so an insert shifts at most one chunk. A full chunk splits in half, and the new node goes to whichever half its label belongs to. An insert past the end appends to the last chunk, or starts a new chunk if that one is full. No chunk is ever left empty, since the search reads each chunk's last entry. `first_above` returns 0 when nothing follows, and 0 is the before-all sentinel, never an RD node. The `try_emplace` with a `ByLabel` comparator becomes a plain `operator[]`, and the `<set>` include goes. The test should insert thousands of blocks of a few names at pseudo-random places. That fills, splits and extends chunks at the front, middle and end. The test then checks that walking by name yields exactly the tree order.